Test-only modules such as the test vessel and the test plugin cannot be loaded unless they are copied into the add-on tree's Modules folder. Module loading should also find modules in extra configured folders. Then tests can use their own modules without polluting the shipped add-on tree.

Right now World::LoadModule strips a trailing ".dll" case-insensitively. It then builds exactly one path: root_ plus "/Modules/" or "/Modules/Plugin/", plus the base name and ".so". If stat fails on that path, it reports "module file … not found" and returns nullptr. So the root's Modules folder is the only place a module can live. The test harness points options.root at the build's add-on tree, which means test modules would have to be installed there.

I want to keep the root lookup first, so shipped modules win and nothing changes for them. Only when that stat fails do I walk opt_.module_dirs in order, using dir + "/" or dir + "/Plugin/" to mirror the layout, and take the first path that exists. The path becomes mutable. If nothing is found, the error message names the path that was tried. When the root misses and no extra directory has the file, that is still the root path.

The options struct needs a module_dirs field, probably a vector of strings. The test helper gets a TestModulesDir(), and SimTest::SetUp sets module_dirs to it. Tests should confirm that sim_test_vessel and Plugin/sim_test_plugin load from that folder, and that a root module still takes precedence.